The KDTree, BallTree and VPTree each write and read their serialized state with the same boilerplate. That boilerplate is the magic word, the points and ranges, the tree-specific fields, and a final check that nothing is left over. Each class also declares its own copy of the points and node ranges along with their accessors. I want this shared framing and storage to live in one place, so that the three trees cannot drift apart. The byte format and the error messages must stay the same.

Today KDTree::state builds a Writer, writes kMagic, calls write_points, then writes boxes_, split_dim_ and split_value_ and takes the buffer. from_state mirrors that. It checks the magic word (failing with "not a KDTree"), calls read_points, and derives nodes from ranges_.size() and dim from points_.dim. It then reads the three arrays, sizing the first with checked_product, rejects a non-leaf split dimension that is at or past dim, and calls r.finish(). BallTree and VPTree repeat the same frame and differ only in the middle. I will pull the frame into templated write_state and read_state helpers next to write_points and read_points. Each helper takes a callback for the tree-specific part, and the read callback is passed the node count and dim. Because the helpers are templates taking a lambda, I avoid virtual dispatch and std::function, and each tree's ordering stays visible where it is used. The message is built as "not a " plus the kind, so it matches the current text exactly.

I will also move points_ and ranges_ into the Searchable base as protected members, with points() and range() as public ones. A fresh KDTree then still exposes them, and t.points_ and t.ranges_ stay reachable from the static from_state. The split-dimension check must still run inside the callback, before finish. Tests should round-trip each tree and compare the bytes with those from before. They should also confirm that a wrong magic word, trailing bytes and an out-of-range split dimension are each still rejected with the same messages.